When comparing databases, the warnings about type changes do not say whether the script actually carries out the change or only shows it as a comment. This covers a column's or a domain's type, length, character set, collation or kind. A user reading the warning list cannot tell which changes will run and which need manual work. Each such warning should say which case applies. Warnings about defaults, checks or domain nullability should stay as they are, and running the comparison again must not repeat that note.

In CompareDatabases, each warning in WrnScript() carries the TStatement it explains as its object. Whether that statement ends up as a real statement or as stComment is only final once the whole run is over, because later phases may turn a statement into a comment. So I add the note in one pass after the comparison loop, before the statements are added to the list in use, and not where each warning is first written. For each warning that has a statement and is a type change, the pass appends " (left as a comment)" when the statement's Typ is stComment and " (written)" otherwise. Warnings with no statement attached are skipped.

The hard part is deciding what counts as a type change. Table-level warnings start with "DataType conversion:", "Table kind conversion:" or "SimpleType > Domain conversion". Domain warnings start with "Domain " and carry a detail after the last ": ". A domain warning counts when that detail contains "conversion", " -> ", "length alter", "CharSet difference", "Collation difference" or "Blob ". Default, check and "Nullable difference" warnings must not match. I still need to check that the texts I match on are the ones the phases really emit. The pass appends to each warning once per run, and I am relying on the warnings being cleared along with the statements between runs. A test should run the comparison twice and expect the same texts both times, with a written change, a commented change, and unmarked default and nullability warnings. The existing phase tests' expected texts also need updating.